The canvas code compares the paint tool, the page edge under the pointer and similar states against bare integers like 0 and -1. Readers must guess what each number means, and a mistyped value goes unnoticed. These comparisons should use named values so the intent is plain and stays consistent across the drawing widgets.

In this file, Canvas::tabletEvent accepts the event unless the property's paintTool is 0 and no page or edge drag is running. wantsPointerInput returns true when paintTool is not 0 or an edge is being dragged. beginAction starts an edge drag when tracking is on and edgeUnderPointer is not -1. The 0 means the plain mouse tool, and -1 means no frame handle is under the pointer. Neither meaning is stated where the number is used.

I will compare against PaintTool::Mouse and FrameHandle::Outside instead, matching the named codes the other canvas and board code is moving to. Both members must equal the old numbers exactly, or pointer acceptance and edge-drag starts will change silently. paintTool and edgeUnderPointer stay plain ints, so I am not changing their types. That means the comparisons rely on the names converting to int, which I still need to confirm. Behaviour should be identical, so existing tests for tablet acceptance and edge dragging should pass unchanged.